Turning large sample sets or evaluations into Python lists or data frames can take a long time, and Ctrl-C does nothing until the whole conversion is done. These long conversion loops should notice a pending interrupt and stop with KeyboardInterrupt, so users can cancel slow work.

Right now float_list and uint_list return a bare Ref. They loop over every value, calling f64_into_py or u64_into_py, and never give Python a chance to run its signal handlers. A vector with millions of entries therefore ignores Ctrl-C. I want a small counter, SignalCheck, that calls PyErr_CheckSignals every 4096 items and turns a raised exception into an error Status. With that in place these helpers can fail, so they have to return Result<Ref>. The two bodies are identical except for the converter, so I'll merge them into one number_list template in an anonymous namespace and keep float_list and uint_list as thin wrappers.

Because the return type changes, every caller has to take the result through TV_TRY: forall_lists, float_map_lists, the evaluation data-frame builder, coo_into_py, the sample-list visitor and the record dict and data-frame builders. Those that returned Ref become Result<Ref> too. For tests, an interrupt raised partway through a long list should come back as KeyboardInterrupt, and short lists should convert exactly as they do today.